A scenario's unit_names.csv is copied as it is into every save, and the save's loader checks it strictly. Two things go wrong today. First, a scenario file whose name holds a byte that a save's load refuses starts and plays fine, but every save made from it fails to load mid-war. Second, the loader refuses a file that the scenario's own reader accepts: one with lines before the header, or one with a slot number outside 1 to 17. Such a file should be refused when the scenario starts, with an error naming the file, the line and the field. A file that the reader accepts should play, save and load back unchanged.

Today the saved-table check for unit names declares the slot field as a whole number from 1 to kUnitTypeNameSlots. It treats the first line with an empty first cell as the header and rejects any line whose first field matches no kind. The scenario's reader passes over lines before the header and slots outside the range. So the strict check refuses files that the game happily plays. It also runs only when a save is loaded, so a bad name character goes unnoticed until then, which is the worst moment.

I want the save's schema to match what the reader accepts. The slot field becomes any whole number. The table gets an optional preamble kind that takes every line before the first header line, whatever its first field holds. To do that, CheckSavedTableText needs to know it is still in the preamble, and it needs a preamble pointer on sSavedTable. I could have loosened the reader or rewritten the file on save. But the save is supposed to keep the scenario's file exactly as read, so loosening the check is right.

The same check then runs in LoadUnitNames whenever the game is not a loaded save. It is the same code a save's load will run, so anything it refuses at the start would fail later too. The refusal must read differently, though. It should say the scenario is not started, not that a save is damaged. So I make the refusal a function-pointer parameter that defaults to RefuseDamagedTable, and I pass a unit-names-specific refusal that logs and calls ExitDestroyingGame. CheckField and cKeysSeen must take it through, and CheckField's call to it on an empty field must return, because the pointer type is not noreturn.

The test should cover both sides. A file with a preamble line and an extra slot 18 must start, save, load and save again with no logged error, and the second save's file must equal the input byte for byte. A \x01 put into a name must stop the start, and the log must name the path, line 3, field 2 (Name), and that the scenario is not started. Afterwards the test restores the original file.